When the reader prescans ahead, a raw string whose closing "}" needs more "%" signs than the first "}%" run the automaton stops at gets cut short. The next token is then read from inside the string. Prescan should skip the whole raw string, and report a malformed one as a string! syntax error.

In prescan mode, scan_token runs the scanner only for kinds up to K_STRING. Every other kind has its next position set by token_tail, which only knows kinds whose end is a fixed distance past the automaton's end, such as end + 1 for K_CHAR or K_TAG. The automaton ends a raw string at the first "}" followed by "%" signs. That is too early when the run is shorter than the opening one, so the position lands inside the string. A raw string needs the same matching as the full scan. That matching lives in raw_string_close, which takes the State, so token_tail has to take st as well, and its one call site in scan_token must pass it.

raw_string_close also counts the line feeds on the way, which keeps the line number right during prescan. It reports a longer run, or a missing "}", as a string! syntax error. Any other callers of token_tail probably need st too and still need a look. Tests should cover a raw string that contains a shorter "}%" run inside it, the token read right after that string, the line count across such a string, and the error for an unclosed raw string and for a longer closing run.